The fake webcam used by the capture tests hands out 2D buffers that don't behave like real drivers'. Real drivers can pad a surface vertically, so the chroma plane starts after more rows than the picture height. Their current length is the unpadded NV12 size whatever the pitch. Many also offer the newer 2D buffer interface that reports the locked extent.

The fake can model none of this, so the reader's handling of padded surfaces goes untested. Tests also need a camera whose shutdown is slow, to show that reading statistics never waits for a camera to close.

Today `PitchedBuffer` keeps a byte vector, a scan line 0 pointer, a pitch, a current length and a `twoD_` flag. `Lock` always hands out the raw pitched bytes and reports `length_` as the current length. `IsContiguousFormat` always says FALSE. `GetContiguousLength` returns the maximum length. `MakeBuffer` writes the chroma plane directly after `height` luma rows. When no length is configured, it reports the whole padded allocation as the current length. A driver with vertical padding, or one whose current length ignores its pitch, cannot be expressed. A reader that derives the chroma position from the current length would pass these tests and still fail on hardware.

I'll gather the surface description into one value: bytes, scan0, pitch, picture width in bytes, and luma rows. Buffer and builder then share it instead of passing loose arguments. `MakeBuffer` takes `rows` from the layout only for a 2D buffer and otherwise uses the height. It sizes the allocation for `rows + (rows + 1) / 2` rows at the pitch's span and writes chroma starting at row `rows` relative to scan0. For a negative pitch, scan0 is the last span of the allocation and every row is addressed by multiplying by the signed pitch, so bottom-up surfaces with padding still land correctly.

A 2D buffer's default current length becomes the unpadded NV12 size: width times height plus chroma width times chroma rows. Plain buffers keep the full allocation as the default. `Lock` on a 2D buffer gives a packed copy, since that is what the documentation promises for a non-contiguous surface, and reports that copy's size as both lengths. I'd rather do this than hand out pitched bytes with an unpadded length, because no real driver does that.

The buffer also learns `IMF2DBuffer2`, but only when the layout asks for it. That way a test can force the fallback path that only has `IMF2DBuffer`. `Lock2DSize` returns the whole allocation as the extent, with scan0 and pitch, so the reader can count rows from scan line 0 to the end in the pitch's direction. `GetContiguousLength` becomes width times the plane rows, padding included, which lets a reader with only `IMF2DBuffer` infer the rows at the default stride. `IsContiguousFormat` is true only when the pitch equals the picture width. `Copy2DTo` can stay unimplemented.

For shutdown, the media source's `Shutdown` sets `shuttingDown` on the control first. It then waits in 20 ms steps, at most 500 times, while `slowShutdown` is set, which bounds the stall at about 10 s. It clears `shuttingDown` on both exits, including the early `MF_E_SHUTDOWN` return when the stream is already gone. The wait sits before the mutex, so other calls into the source aren't blocked by it.

The capture test should cover a set of cases that all must yield the exact top-row-first photo. These are a padded pitch at 1280×720, an 848-wide mode with pitch 896, 736 rows at pitch 1280, 736 rows bottom-up at pitch −1408, 736 rows with only `IMF2DBuffer`, a negative pitch, and a 2D buffer with a zero length. Plain buffers with a short or zero length must still fail. The pipeline test should turn on `slowShutdown`, switch cameras, wait until `shuttingDown` is set, and check that fetching statistics returns while the close is still under way.